The step that selects the first database and re-indexes it through the main window's re-index button is only usable by the re-index tests. The new full-disk tests need the same step, so it should be available to any window-driving test without being duplicated.

Today `selectAndReindex` is a plain function in the re-index test source. It sets row 0 of `ListBox1` and answers the dialog with a `DialogFiller` that leaves the list as it stands. It then clicks `ErneutIndiziereBtn` and asserts that the windows finish within 300000 ms, printing `Label1`'s text on failure. Tests for a build stopped by a full disk will probably need to drive exactly this path to reach the new error box, so I move the helper into the shared header that already holds `ProgramWindows` and `DialogFiller`.

Because it now lives in a header, it must be `inline`. The header also needs `<gtest/gtest.h>`, since the body uses `ASSERT_TRUE`. I delete the copy in the re-index source rather than keep both, because that file includes the header and two definitions would clash. `ASSERT_TRUE` only returns from the helper itself, so callers that care should still check for a fatal failure. The existing `Reindex` tests should pass unchanged, which confirms the move.